Channel names and nicks are compared case-sensitively in the mode tables, so another node spelling a channel in a different case, or a client typing a nick in another case for +o, +v or KICK, does not match. Channel names and nicks should be treated as equal whatever their case, and users should see the names in the case the channel and members actually have.

Today findModes, findPrivileged, invited and dropInvited compare with strcmp. So a channel another node writes in a different case gets its own mode entry. A nick typed in a different case for o, v or KICK misses the existing privilege entry and stores the spelling the client typed. I want every lookup to go through sameName. I also want a memberNick helper that returns the nick as the member holds it. takeLocalChange and kickOne can then act on that spelling. kickOne has to copy it, because the entry may go once the member leaves.

The MODE line that members here see should carry this node's spelling of the channel. So I am declaring showModeHere in the header and calling it from announceChanges instead of formatting against c.name. I am also declaring hasModeFlag so callers can test a flag such as MODE_TOPIC without touching the table. It returns 0 when no modes are known.

The duplicate knownAnywhere goes, in favour of channelExists. tellOtherNodes becomes announceNotice, and its callers need updating.

Tests should cover:
- +o with a nick in the wrong case;
- KICK with a nick in the wrong case;
- a remote MODE on a channel in a different case landing on the same entry;
- hasModeFlag on a channel with no modes known.